When the simulator kernel is given a journal path it cannot open, such as a file inside a folder that does not exist, the failure is not reported through the logger the host hands in. The run should carry on without a journal and log one error giving the path and the system's error code, numbered as Windows numbers it on every platform. That way hosts see the same report everywhere and can tell why the journal is missing.

Today the Journal constructor passes the narrow path_ straight to file_.Open and stores whatever that call returns in openError_. Write then checks file_.IsOpen() before appending. The trouble is the shape of that failure value: it is not clearly a system code that can be logged the way the other kernel errors are. The file calls also take a narrow string, while the platform layer mostly works with wide paths. I'll open with a wide path instead. On Windows that means widening the UTF-8 text with Utf8ToWide. Elsewhere I'll use FileNameToWide, so whatever bytes the path holds reach the file system unchanged, even if they are not valid UTF-8. I'll keep an explicit open_ flag. On failure I'll read Platform::GetLastError(), which gives codes in Windows numbering on every platform, the same way the library and environment calls already report errors. Write will test open_ and take the line as a whole.

The place that turns openError_ into the log line still needs a look. It has to print "cannot open journal. path=... error=N" through the handed logger, not to stderr. The test belongs in LogsThroughTheHandedLoggerOnly. It adds journal= pointing into a "no such folder" subfolder and expects error=2, file not found. It compares against the path widened with Utf8ToWide. It should also show the run still completes, with the init, scenario and "run complete" lines present, so a failed journal never stops the run.